The string helpers in the tessaly namespace use snake_case names: to_lower, to_upper, iequals, istarts_with, trim and split. Most of the codebase, and even their neighbours such as TrimLeft, Ifind and SplitAny, use PascalCase. The helpers should be renamed to match the project style, and every caller, including the mail settings code, should be updated so everything builds and behaves as before.

The mail settings code calls the shared helpers in two places. ResolveSettingsPath uses to_lower to check whether the configured name already contains ".dat", and appends the extension if it does not. EffectiveServer uses iequals to compare the trimmed override host and port with the stored ones and decide whether the stored server applies. Both helpers are being renamed in the header and the implementation, to ToLower and IEquals alongside ToUpper, IStartsWith, Trim and Split. That is why these call sites have to change. Nothing about behaviour changes: ToLower is still ASCII-only, and IEquals still compares lengths first and then uppercased characters.

I am doing a clean rename without compatibility aliases. Keeping the old names would leave two spellings in use and weaken the point of the change. This means every caller has to move at once. The digest parser, the HTTP range and encoding code, and CollapseBlanks inside the helpers themselves all need updating. Any other caller probably still needs a look, and the compiler will flag anything I miss. Existing tests should pass unchanged apart from the renamed calls. Worth checking: a name with mixed-case ".DAT" gets no second extension, and a host that differs only in case still counts as the stored server.